When typing with an input method that composes text (for example CJK), the in-progress composition does not appear anywhere in our GTK windows. Users type blind until they commit. The composition should always be visible, shown at the caret position.

The InputMethod wrapper creates a gtk_im_multicontext and connects commit, preedit-start and preedit-end. By default, a GTK IM context expects the client widget to draw the preedit string itself. Our windows draw no composition, so the text in progress is invisible. The preedit signals only tell us that composition started or ended. I would like to avoid implementing preedit rendering in every window. Telling the context not to use client-side preedit, through gtk_im_context_set_use_preedit(context_, FALSE), makes the input method show the composition in its own window.

That window is placed using the caret location we pass in SetCaret. That call probably needs a check that it feeds accurate coordinates, so the popup sits at the caret. The preedit signal handlers can stay connected for state tracking. A test should confirm that composition text shows up in the IM's window and that commit still delivers text through on_commit_.